The corvessa-cli process tests do not hold the tool to several behaviours it needs. First, `diff` should exit the way diff(1) does: 0 when the images are the same, 1 when they differ, 2 for bad usage such as wrong argument counts or unknown options. Second, giving `--map` twice should be an error. Third, `apply` should refuse changes written for another game unless the user passes `--force`. It should also tell the user when a change reaches a map the file did not list because that map shares table bytes with a listed one. Scripts rely on these exit codes, and silent side effects on other maps surprise people.

Today the process tests treat every successful command the same way. `commandsPrintWhatTheLibraryBuilds` checks for status 0 on every row, including a `diff` of two images that really differ. The usage rows expect 1 for a `diff` with too many arguments. That matches a tool where any printed report counts as success. It does not match diff(1), which returns 1 when the inputs differ and 2 on trouble. Someone scripting `corvessa-cli diff` cannot tell "same" from "different" without parsing the output, so I want the exit code to carry that answer.

For the data-driven test, I'm adding a `status` column instead of splitting `diff` into its own test. The rows are already the one place that says what each command prints, so the expected exit code belongs next to the expected output. `dump` and `chances` stay at 0. `diff` with a difference becomes 1, and `diff` with no difference stays at 0. In the usage table, `diff` with three files moves to 2. I'm also adding an unknown option to `diff`, which should give 2 and the same "Unknown option 'bogus'." text that `dump` gives. I'm keeping `dump`'s errors at 1, so the 2 is specific to `diff`. I'm adding a `--map` given twice case to `dump`, expecting status 1 and a message saying the option is given more than once. Quietly taking the last value could hide a typo in a script.

The bigger behaviour is in `apply`. The library side is moving to an options struct for `ApplyChanges`, and its result now carries notes. Changes tagged with `"game": "Blue"` must not land on a Red image by default. In the invalid-changes table, that case should fail with two lines: "The changes are for Blue, but the image is Red", then a line saying they do not fit and that `--force` applies them anyway. Because this row is in the invalid-changes table, the same checks as the other rows apply to it: nothing is written. I'd rather refuse than guess, because a Blue change file's map numbers and offsets may not mean the same thing on another cartridge.

The new `forceAndNotes` test covers both the override and the notes. It writes a Blue change for map 13's land rate. Without `--force`, status must be 1 and the file untouched. With `--force`, stderr must be empty and status 0. The ROM must equal the original except `LandOnlyOffset` set to 11. Maps 1 and 13 share the land table at $D240, so stdout must start with the note that the change also reaches map 1 "Viridian City", followed by the usual "Changed 1 " summary. The note goes to stdout, not stderr, because it is information and not a failure. I'm only checking the prefix of the output, so the summary wording can change without breaking the test.

Edge cases: an image whose game is not recognised, such as an empty one, can still take its own dump, but only with force. That is library-level and the apply unit tests cover it. Here I only need the process to pass the flag through. The "too many" row's expected message text is unchanged. Only its status moves to 2.

Beyond this file, the CLI's argument handling for `diff` and `dump` and the `apply` option parsing both have to change. The usage strings probably need a look too, since `--force` should appear in `apply`'s usage. The dump text wording for shared maps is also changing, to "Shares table bytes with", in the dump tests.